The editor tests read and write level files with raw std::ifstream and std::ofstream calls, bypassing the game's own file helpers. The tests should do file I/O the same way the game does. A failed write should then fail the test at once, not slip by unnoticed.

Right now the helper FileBytes opens the path with std::ifstream and copies it into a vector through istreambuf_iterator. The round-trip test ADrawnLevelReloadsByteForByteWithFramesOfItsGrid writes the saved bytes with a temporary std::ofstream. Neither checks for errors. If the write fails, play::LoadLevel(2) then reads a stale or missing file, and the failure surfaces later as a confusing mismatch in the level name or the encoding. The plat layer already has LoadFileBytes and SaveFileSafely. Using them makes the tests exercise the same path handling the game uses, and probably the same directory redirection inside the sandbox.

I'll have FileBytes fill a vector through plat::LoadFileBytes and return it. It ignores the result, so a missing file still comes back as empty bytes, just as before. The write becomes ASSERT_TRUE(plat::SaveFileSafely(LevelFile(2), saved)), which stops the test right there when saving fails. I should check that SaveFileSafely accepts a vector of uint8_t, and whether the fstream include is still needed after this.